A deck's remaining-time label counts down to the very end of the file, including any trailing silence after the music stops. The DJ therefore sees time left when the track has already gone quiet, and cannot trust the countdown to time the next transition. Where the analysed tracks know where a track's last sound is, the remaining time should count down to that point. This should hold when the deck opens, stops, plays and stands still, and the label should update once that knowledge arrives after the track has opened.

Today every place in DeckPanel that sets lblRTracking calls RemainingTime with the current position and player.Duration(). That covers opened, stopped, the timer tick and showStandingPosition. The label always counts to the file's length. The overview's near-the-end warning has the same limit. It is being moved to count to CountedEnd, which takes the known tracks, the file name, the position and the duration, and gives the end that counts. The panel should agree with the overview, so it needs the same end.

I'll give DeckPanel a const KnownTracks& and put the calculation in one private helper, remainingFrom(position). The four call sites then share it and can't drift apart. I could have inlined CountedEnd at each site, but repeating the lookup four times invites mismatch. The helper reads the player from deck_, works out the end through CountedEnd, and passes both values as floats to RemainingTime, as the position and end arguments. CountedEnd also takes the position. I take that to mean that once playback passes the known last sound, or when nothing is known about the file, it probably falls back to the duration. That needs confirming in CountedEnd rather than assuming.

The constructor and its one caller in Main must now pass knownTracks. The analysis can finish after the file opened, so the panel should listen to KnownTracks::learned for its own file, and to levellingChanged, and refresh through showStandingPosition. A test should check three things: with a known last sound, the label counts to it rather than to the duration; with an unknown file, it still counts to the duration; and learning the track while the deck stands still updates the label.